The main window's layout uses fixed pixel sizes at 96 dpi. The week column is a fixed width, the grid columns have constant default widths, and the first-start size is a plain screen fraction. With other fonts, captions get clipped or space is wasted. Widths should follow the font in use, and stored placement and column widths should still survive a restart.

Right now createControls fixes weekColumn at px(183) and sets every filmGrid column from Config::kDefaultFilmGridColumns. loadAtStart first resizes to px(598)×px(381), then to 9/10 of the free width (capped at px(1180)) and 92/100 of the free height (capped at px(820)). None of this looks at the font. I want the left column to size itself from its contents, with the clock wrapping into whatever width is left. I want the first-start size derived from fontMetrics().lineSpacing(). Column sizing moves into a FilmGridColumns helper, so the channel column can be fitted to the channel names. The week tabs get sample captions from the viewer's possible day captions.

That fitting breaks the restart test in this file. It expects column 0 to come back as exactly 50, but the channel column's width now depends on the names and the font, so no constant is right. The test should record columnWidth(0) after the first window has laid out, then expect the reopened window to match that recorded value. The geometry check and the stored widths of columns 1 and 3 stay as they are.